Today the command line cannot show the disk register. Nor can it check backup copies against the disks they were written to. Each row of the register should be readable in full: its number, serial, first and last backup times, file count and byte sizes. This is wanted for a new disks listing, in text and JSON, and for a verify command. An unreadable timestamp should not make the whole register unusable.

This header already has a way to read the disk list for display, ReadDiskList, which takes a VolumeTable. It also has ReadDiskLabel, which returns a label as formatted text for one disk number. Neither gives a command the raw stored values. A disks listing needs real times, which it shows as "yyyy-MM-dd HH:mm:ss" or as null in JSON, and real byte counts. A verify command needs each disk's serial so it can map it to a number. Parsing these back out of label strings would be fragile. So I am adding a plain struct with one field per DiskInfo column and a reader that returns every row ordered by DiskMarkSN. The reader returns nullopt and logs the statement when the query fails, the same way ReadDiskList does.

The times are parsed one by one, and a damaged time is left as an invalid QDateTime rather than failing the list. Callers must then check isValid. The header needs QDateTime. A test should cover the ordering, the handling of a bad timestamp, and large 64-bit sizes.